The sources all sit in one flat directory, and every file pulls in its headers by bare name, so nothing tells a reader which area a header belongs to. The tree should be grouped into subsystem folders: app, dialogs, engine, mainwindow, compilation, jobs, settings, widgets and main. Includes should then name their folder. Separately, the main window creates three writer-engine instances with no record of what each one is for or which drive it acts on. That split should be written down in one place that a reader can find.

Today the main window's source includes "TMainForm.h", "GlobalSettings.h", "TDVDWriterPro2.h" and the rest by bare name, which works only because everything sits in one directory. I'm moving headers into subsystem folders. So every include of a moved header across the project, including the tests and the job benchmark, has to become a path-qualified name like "app/GlobalSettings.h" or "engine/TDVDWriterPro2.h". That also reorders them alphabetically, which pushes test-local headers such as "TestSupport.h" ahead of the folder ones. The build's include roots probably need a look so that these paths resolve from the source root. Any file I don't touch by hand still needs checking for stray bare includes.

The constructor calls new TDVDWriterPro2 three times with the DVDWriterPro, DVDWriterPro21 and DVDWriterPro1 instance tags, parented to the form. Nothing in it says that the first drives the drive lists, disc-to-image and burning; the second only builds the FILETOISO compilation; and the third erases. I could add a comment above those three lines, but the division is worth documenting next to a named thing. So I'm adding a small EngineInstances struct in mainwindow with a static create(owner), and putting the table of work and drive per instance in its header. The form keeps its three member pointers and copies them out of create, so the rest of the form and the tests using those members don't change. create has to keep the same instance tags and ownership by the form that the constructor sets today.

A test should pin down that after construction the three members are non-null and distinct. Each should carry the instance tag its name implies and have the form as its owner. Beyond that, a build that still compiles every translation unit confirms the include moves.